The scientific and general number formatters each assemble their exponent notation (sign, leading digit, decimal separator, fraction, "E", exponent sign, exponent digits) by hand, in two near-identical expressions. The copies have already drifted: general skips the separator when there is no fraction, while scientific always emits it, so a single-digit significand would come out as "5.E+0004". I want both formats to build exponent notation the same way so they stay consistent and fixes land in one place. Existing output for ordinary values should not change.

Right now `Scientific` pads the absolute exponent to four digits and concatenates sign, the first digit, `format.decimalSeparator`, the remaining digits, "E", the exponent sign and the padded exponent. The separator is unconditional. `General`, in its branch for exponents at or above `Precision` or below `SmallestFixedExponent`, builds almost the same string from a local `sign`, adds the separator only when the trimmed rest is non-empty, and uses the bare `std::to_string` of the exponent with no padding. The only real differences are the minimum exponent width and the separator handling.

I'll pull this into one helper that takes the `Significant`, the fraction text, a minimum exponent width and the `NumberFormat`. Scientific calls it with width 4 and General with width 1. Width 1 pads nothing, since `std::to_string` always yields at least one digit, so General's output is unchanged. With the separator omitted for an empty fraction, Scientific only differs when `s.digits` has a single digit. Whether that can happen depends on how callers size the digit string, which I still need to check. I'm passing the fraction in rather than always taking `s.digits.substr(1)` so a caller can supply rounded or trimmed digits later. The now-unused `sign` local in `General` goes away.

Tests should pin down the four-digit padding in scientific for exponents like 0, 5 and 123, both exponent signs, negative values, and a custom decimal separator. For general, cover large and small magnitudes with and without fraction digits, to show no padding and no stray separator. If a single-digit significand can reach `Scientific`, add a case for that too.